At the end of every pass the persistence layer decides whether the state file needs writing by checking the whole in-memory state against what it last wrote. As the seen sets, seeded keys and watch entries grow, that check gets more expensive, and it runs on every pass even when nothing happened. I want the end of a pass to know whether anything changed since the last write without walking the state. The written file and the rules for when it is written (dry run, saves made during the pass, retrying a failed save) must stay the same.

Today the end of a pass probably keeps a copy of the last written state and compares it with the current one using State's defaulted operator==, which walks every feed's seen set, the seeded set and the watch map. In record_outcome, feed states are created with try_emplace straight on the map, and fail_streak and failure_alerted are changed with nothing recording that a change happened. That comparison is how the end of a pass tells whether it has a change to write.

My plan is to give State a change counter, bumped by whoever mutates it. Persist then remembers the count at its last write and compares one number. I prefer a counter to a boolean dirty flag because a flag would need one owner to clear it. Here a real Persist and a dry-run Persist can each watch the same State and track their own last-written count. I prefer it to hashing because a hash still walks everything. The counter must stay out of equality and out of the file. So operator== becomes an explicit comparison of feeds, seeded and watch, and a copy whose count differs still compares equal. Tests that check load() against the state depend on that.

Some cases need care. Creating a missing FeedState changes the file, because a new key appears, but looking up an existing one does not. A feed_state accessor that notes a change only on insertion covers both. In record_outcome, a fail_streak already at the uint32 maximum is not incremented, so no change is noted. Setting failure_alerted is a change. The recovery path returns early when the streak is already zero, and otherwise resets both fields and notes one change. The price is that a mutation nobody notes is never written. Every other place that touches seen, seeded or watch still needs a look to make sure it notes its changes.

In the existing end-of-pass test, each mutation must note its change, and the test's name should say "changed since" rather than "differs from". A new test should pin down three things. First, feed_state returns the same object on a second lookup, and the first lookup alone causes exactly one write. Second, an unnoted change to fail_streak is deliberately not written, so the contract is explicit. Third, a copy with a bumped count still equals the original.